When a band row is requested with a negative row length, the position lands before the start of the file. Today the seek quietly fails and the read returns whatever bytes follow the previous read, so the caller gets wrong data with a success code. Such requests should be refused with an error (errno EINVAL) on both the 8-bit and the word-sized read paths.

`seek_to` compares `ftello` with the target, calls `fseeko` when they differ, and ignores the result. That is deliberate for offsets past the end, which show up as a short `fread`. A negative offset is different: `fseeko` fails and leaves the stream where it was, so the following `fread` succeeds on unrelated bytes. A negative `cols` makes `row * cols + col` negative, and `read_words` doubles it, so both paths reach this. One alternative is to check `fseeko`'s return. I prefer rejecting `offset < 0` up front, before the `ftello` shortcut. That keeps the past-the-end behaviour unchanged and sets errno to EINVAL every time. It also avoids a match between an `ftello` error return of -1 and an offset of -1, which would skip the seek.

`seek_to` will return a bool. `read_words` returns false on refusal, and the 8-bit branch of `read_band_row` returns 1. Any other callers of `seek_to` probably need a look too. The test first does a good read on each stream so a stale position exists. Negative-cols requests on the 8-bit stream and on two word types must then return 1, and errno must be EINVAL.